When a lab shares its data folder with the sticky bit set (mode 3777, group lab), a member can write in the folder but can replace only her own files. If she saves over a list that another user owns, the save fails, and the message wrongly says she may not write in the data folder. That points her at the wrong cause. The message should say that the list belongs to another user, named by login, and that the folder's sticky bit lets only a file's owner, or the folder's owner, replace it. The list must stay unchanged and no temporary file may remain.

Today write_bytes writes the bytes to a temporary file in the data folder and then renames that file over the list. If any step fails, it unlinks the temporary file and returns write_reason(error, name, folder). When the rename fails with EPERM or EACCES, that reason reads as though the folder forbids writing. In a sticky folder this is wrong: the member did create the temporary file there, and the only refusal is the kernel's rule that she may not replace a file she does not own in a folder she does not own.

I will mark the case where the rename itself failed. Only for that case, and only for EPERM or EACCES, I will ask a new helper for a sticky-bit explanation before falling back to write_reason. The helper lives beside the mode-and-group code, which already deals with file ownership. It stats the folder and the file and returns an empty string unless all of these hold: the folder has S_ISVTX set, the file exists, and the effective user owns neither the file nor the folder. Otherwise it names the file's owner through getpwuid_r, or by number where the system knows no name, and describes the folder with folder_words. An empty result keeps today's message, so only this path changes. I keep the check after the failure rather than before the write, because the kernel's refusal is the authority and guessing ahead of it would risk false refusals.

There are edge cases. If the list vanished before the stat, the helper returns nothing and the old reason stands. A failed write before the rename never reaches the helper. The temporary file is still unlinked before the message is chosen.

The test needs root, and it needs a group other than root's for the lab. It makes root own the list with mode 0664 and group lab, and makes the folder 03777 with group lab. It then switches the effective ids to gid lab and uid 65534, starts, checks that the two saved solutions load, and saves as "new". It must pin down several things: exactly one message; the sticky-bit wording naming "root" and the data folder; no "not allowed to write"; the list's bytes unchanged; and exactly one file left in the folder.